When the converter's output write fails part-way, as on a full disk, the user should get a clean failure. Today nothing checks this case. The program should exit with status 1 and print an error line of the form "ERROR: cannot write '<output path>'". It should leave no partial or temporary output file behind, and it should leave the input TIFF byte-for-byte unchanged. A half-written TIFF that looks like a finished result, or a crash from the failed write, is worse than a clear refusal.

The failure tests already cover an interrupted run: a SIGTERM mid-conversion must leave only in.tif in the scratch folder. They do not cover a write that the kernel refuses part-way through. I can cause that without filling a real disk. I lower RLIMIT_FSIZE in the test process to 64 * 1024 bytes just before Convert runs, so the child program inherits the limit. Before lowering it I write a 200 by 200 CMYK TIFF, whose converted output should exceed that limit, and then run the "Coated to Uncoated" strategy on it. A scoped holder saves the old limit and restores it afterwards, so later tests and the test's own scratch files are not affected. The test skips when the example CMS database (processes/default_cmyk.icc) has not been built.

The main edge case is SIGXFSZ. By default, exceeding the limit kills the process. The status would then not be 1, and the output might never be cleaned up. The program probably has to ignore SIGXFSZ itself, as the link-store test does in its forked child, so that the write returns an error it can report. I still need to check how the CLI writes its output. A write to a temporary file that is renamed into place only on success would explain why no out.tif stays behind. Every failed write, flush or close must be turned into the "cannot write" error, and the temporary file must be removed.

The test should pin down four things: exit status 1, the exact error prefix naming the output path, a scratch folder that holds only in.tif, and in.tif's contents equal to what they were before the run.